Scrolling the grid is inconsistent at the bottom. Paging down or moving the cursor near the end stops one row short of the last page, so the final row stays out of view until a line-down nudges it. Paging and cursor moves should scroll all the way, so the view ends exactly on the last row, as line-down already does.

Today three scroll paths disagree about the maximum top row. In the ScrollRules test, pageDown from 26 computes 51, which is past the limit of 35, but it clamps to 34. One lineDown then reaches 35, and a further lineDown stays at 35. So line-by-line scrolling respects the true limit while paging clamps one lower. MoveCursor behaves like paging: moving to row 80 leaves topRow at 74 with the scroll bar at 75, when it should reach 75 and 76. The likely cause is an off-by-one in the clamp that pageDown and MoveCursor share, perhaps a strict comparison or a "last page minus one" calculation. lineDown's clamp is already correct.

I want one maximum-top-row rule used by every path. Patching each caller separately would let them drift apart again. I also need to check that the scroll bar position still tracks topRow plus one, and that nothing else depends on the old limit. The tests should pin down that pageDown lands on 35 directly, with no lineDown needed, and that lineDown stays at 35 afterwards. For MoveCursor(80) they should pin topRow 75 and scroll bar position 76, with the nearby cases (row 25 scrolling by one, row 50 going to the top) unchanged.